The network printer port can only reach IPv4 peers. A host written as an IPv6 address, or a name that resolves only to IPv6, fails with "Host not found". Printers on IPv6-only or dual-stack networks should be reachable. Names that work today must keep reaching the same peer.

Today OpenPort calls CreateAndResolve. That creates an AF_INET socket first and then resolves the host into a single uint32_t. Resolve tries inet_pton for IPv4 and otherwise runs getaddrinfo restricted to AF_INET, so an IPv6 literal such as "::1" never resolves. Because the socket family is fixed before the address is known, resolving has to come first, and the socket's kind has to follow the address. I'm replacing the uint32_t with a TcpSocket::Address that carries an ipv6 flag, 16 bytes and a scope id for link-local peers. It gets passed by const reference through ConnectAsync, ConnectAndWait and Connect. Resolve will ask getaddrinfo with AF_UNSPEC and prefer the first IPv4 entry, falling back to the first IPv6 entry. That way dual-stack names keep their old peer.

The order swap matters for error handling. When resolution fails no socket exists yet, so it should go through RecordError rather than FailOpen. Bracketed literals stay unsupported, and the header comment should say so. Connect builds a sockaddr_in6 or a sockaddr_in inside a sockaddr_storage and passes the matching length. A test should open the port to "::1" and its long form against an IPv6 loopback listener. It should expect code 3 with error 0 and check that written bytes arrive. It skips when the machine cannot listen on ::1.